The style editor window can import a chord variation from an SMF, but it has no way to bring in an ordinary MIDI file where each channel becomes its own track. Users who have general MIDI files, rather than files laid out to the style's conventions, currently cannot load them into a chord variation. Add a toolbar button labelled "Import MIDI File into Chord Variation, a Track for each Channel". It should sit next to the existing import buttons and be enabled and disabled exactly like "Import Chord Variation from SMF".

The form builds its toolbar in a fixed order. After "|", it has ImportAllSmf, then ImportSingleSmf, then ExportSingleSmf. UpdateControls sets each button's enabled state from the computed states. Three of the form tests check each control's initial enabled/visible state and tooltip, the exact toolbar order, and the all-disabled state when nothing is loaded. A MIDI-file import is the same operation as the single-SMF import, targeting the selected chord variation. Only the way tracks are mapped from channels differs. So I want the new button grouped with the other imports, between ImportSingleSmf and ExportSingleSmf.

The new button does not need its own state flag. I let it follow states.ImportSingleSmf, since both need a selected chord variation. The click handlers for both imports share one path for the selection check, the TrackParameters question, the file dialog and the refresh after import. Only the import step differs. A track map chooser service supplies the channel-to-track mapping, and the tests can replace it with a fake that records the file names and guesses it sees, or cancels.

In this test file I pin down the visible contract. In controlsStartInTheirInitialState_data I add an "ImportMidiFile" row: initially disabled, visible, with the exact tooltip text. In toolBarKeepsItsOrder I insert "ImportMidiFile" between "ImportSingleSmf" and "ExportSingleSmf" so nobody reorders it by accident. In updateControlsFollowsTheState I assert it is disabled along with the other imports when no style is loaded. Tests of the import flow itself, such as cancelling the map and the chosen file names, probably go elsewhere using the fake chooser.